The unlock timing tool reuses one opened core for all its runs. Now that the core checks each data file's structure only once per opening, only the first run of DeriveUnlockKeys times the models.db and commands.db checks, and the rest time key derivation alone. Every run should time the checks again, so the comparison stays honest.

Right now the tool opens one app::Core with rebuild_search_on_unlock set to false before the loop. Each run then times DeriveUnlockKeys, with its checks beside the key derivation, against the key derivation alone. The core is changing so that each file's check runs once per opening, because the window now checks the files while the password is typed. With one shared core, the checks probably finish on the first run and later runs skip them. The "with checks" figures would then be mostly derivation alone, and the median would hide the checks' real cost. Clearing some "already checked" state between runs would need a hook that exists only for this tool. Opening a fresh core at the top of each run is simpler. Open stays before the started timestamp, so opening costs nothing in the timings. A failed open inside the loop prints the error and returns 1, as before.

The header comment also needs to say that each file is checked once per opening, so that readers know why the core is not reused. DeriveUnlockKeys now takes a std::stop_token, and CheckReplaceableStores takes one too. The tool's call to DeriveUnlockKeys still needs a look to see whether it compiles as is or needs a token passed. Nothing here needs a unit test. The check is that, run by hand, the "with checks" figures no longer fall to the derivation-only figures after the first run.